The render state stores its flags and small state machines as bare integers. The code-block lead tracker uses 0, 1 and 2 to mean "still in leading blanks", "reading the first word" and "done". Flags such as block_style_open, pending_space and in_code_block are set to 0 or 1. Readers have to guess what each number means, and nothing stops a wrong value from being stored. The code-block writer should express these states and flags with named, type-checked values and real booleans. Rendered output must stay byte-for-byte the same.

Right now the code-block writer drives its lead-word analysis through state.code_lead_state, an integer. In analyse_lead, 0 means we are still counting leading blanks into code_lead_blanks. The first non-blank moves the state to 1 and starts code_lead_word. A later blank computes code_hang through lead_hang and moves the state to 2, which also ends the loop. lead_word_list_like tests for 1, write_cut_line tests "not 0", code_line_break forces 2 when code_hang is positive, and reset_code_lead puts it back to 0. Every one of these sites relies on the reader remembering what each number stands for.

The same goes for the flags. block_style_open, in_code_block, in_list_item, hang_after_quote, pending_space, pending_space_plain and quote.quote_text_on are all assigned 0 or 1. In code_line_break the saved copies are even declared as int. Nothing about these fields needs more than two values, so bool says what they mean. The other files are getting the same treatment: list_quote_state is compared against ListQuoteState::none, and the word fields are gathered under state.word. This file should follow the same convention so the RenderState declaration can change its types all at once.

I'll make code_lead_state a scoped enum, CodeLeadState, with leading_blanks, first_word and done, matching the three existing phases in that order. A scoped enum suits this better than a set of named int constants. With constants, any stray integer assignment would still compile. With the enum class, every old numeric comparison must be rewritten before the code builds, so the compiler catches any site I miss. I won't give the enum extra values, because the logic only ever distinguishes these three.

The conversion has to preserve behaviour exactly. The loop guard "!= 2" becomes "!= CodeLeadState::done". The write_cut_line condition "!= 0" becomes "!= CodeLeadState::leading_blanks". That is subtle: it is true for both first_word and done, and it has to stay that way, not be narrowed to first_word. lead_word_list_like stays a first_word check. In code_line_break, the locals that save in_code_block, in_list_item and hang_after_quote become bool to match their fields. hang_indent stays int because it holds a width, not a flag. The restore after break_line is unchanged.

Outside this file, RenderState itself has to declare CodeLeadState and change the member types. Any other code that still assigns integers to these fields will then fail to compile and needs fixing too. That is probably the quote and line-ending code, which is already being updated in parallel. I should also check whether anything serialises or prints code_lead_state numerically, since an enum class won't convert implicitly.

Since output must not change, the tests to pin down are the golden-output ones for code blocks. They should cover a line with leading blanks, a list-like lead word such as "-" or "#" followed by a space, and a long line that wraps. Those cases exercise the hang computation, the "never moved down" rule in write_cut_line, and the style reset in write_code_text_now. A test for reset_code_lead returning the tracker to leading_blanks between lines would also help, along with a plain compile check that the old integer spellings are all gone.